The test storage sandbox leaves tuning state behind, and sign-in verifiers now use Argon2id with a default memory cost of 64 MiB. Tests would pay that full cost and could inherit another test's derivation kind or commit layout. Each sandbox should make cheap verifiers and restore every storage setting it or its tests change.

Today the StorageSandbox constructor sets the run directory, cheap KDF iterations for new files and cheap login iterations, then installs a fake Windows user. The destructor undoes those. Login verifiers now default to Argon2id at kDefaultArgon2Cost, which is 64 MiB and 3 passes. Cheap PBKDF2 iterations no longer keep the tests fast, so the constructor also needs setLoginArgon2Cost(kTestArgon2Cost). That constant still has to be defined beside kTestKdfIterations. It must give at least 8 KiB of memory per lane, or setLoginArgon2Cost clamps it up.

Some tests and the simulation runner now switch to the earlier version's state with setLoginDerivation(Pbkdf2Sha256) and setLayoutForCommits(1). A test that fails partway could skip its own reset, so the destructor should put back the defaults every time. Passing an empty Argon2Cost restores the default cost, because memory 0 means default. The derivation goes back to Argon2id and the commit layout to 0, matching what the simulation runner and the handler seeding treat as today's version. Tests should check that a sandbox made after one that switched versions gets Argon2id verifiers at the cheap cost.